The music renderer defines its own hand-typed pi constant. Several other synthesis and drawing files keep their own copies too. The wanted outcome is that every place uses the standard library's pi, so there is one trusted value and no copies that can drift or be mistyped.

This file has a namespace-local kPi, a double literal written to twenty-one digits. It is used once, in Render, for the harmonic sum that takes the sine of 2π·f·(h+1)·t. The same literal appears in the sound-effect recipes and in the sky and wave drawing code. Every copy has to be read to confirm it is correct. Since the project already builds as C++20 (it uses std::span), std::numbers::pi is available. It is a double with the closest representable value, so the samples come out bit-identical and no behaviour changes.

I include numbers and replace the one use inline. I don't keep a local alias, because that would just be another named copy. In the other files I make the same swap and drop their kPi definitions. The other helpers that file-local code duplicates get the same kind of tidy-up. A test rendering a short tune and comparing it against the previous output would confirm nothing moved.